Each lookup produces a full probe measurement, but listeners only learn the row index through lookupRowAdded and lookupFinished. Callers that want to keep or export more detail than the result rows display cannot reach it. Every lookup's complete result, with its server entry and domain, should be published to outside listeners.

The header currently forward-declares LookupProbe and ProbeResult. Its signals cover progress, row additions, lookup completion, counts, the fastest server and summary rows. Those carry only row indices or display values, so the full measurement stays inside the class. I want a new signal that passes the source row, the server entry, the domain and the whole ProbeResult. A signal that passes ProbeResult by const reference needs the complete type for moc and for queued connections, so a forward declaration no longer works. I include the lookup probe header and drop both forward declarations, and I keep ReadyReset forward-declared.

In the .cpp I need to emit the signal at the point where a lookup's probe reports finished. Every lookup should emit it, failures included, and it should probably fire before lookupFinished so listeners hold the data when they react to completion. If queued connections are ever used, ProbeResult also needs a registered metatype, which I still have to check. A test should run a lookup and assert the signal fires exactly once per lookup with the matching row, entry, domain and result.